The fake services used in tests report the player's names from the text state. Before any name is set, they therefore report the "《◆姓》"/"《◆名》" placeholders, and those placeholders can end up stored in the system data as if they were names. The fake should behave like the game: report the names the system data keeps, empty until a name is set, and never keep a placeholder.

Right now FakeServices::GetFamilyName and GetGivenName return GetTextState().familyName and givenName. That is the display buffer, which holds the placeholder until a name is set. SetNames copies those buffers into systemFile_ as they are, so setting names from a slot that carries the placeholders writes them into the system data. The game callback is changing to read its names from the system file through KeptName, which maps a placeholder, or null, to "". The fake has to match it, or tests that use the fake will see placeholders where the game sees empty names.

I could make the fake keep its own copy of the names. Reading systemFile_ is simpler and follows the game, and it also covers a system file that was already written with a placeholder. In SetNames I pass the text state's cut names through KeptName before storing them. The text state itself still shows the placeholder. Tests should pin down three cases: the getters return empty when no name is set, they return empty after SetNames is called with the placeholders, and they return empty when the system file already holds a placeholder.